The engine reads the whole temp.pp job file into memory, decodes it as one piece when it is not UTF-8, and keeps every record line as a view into that buffer. It also builds the entire NC program in one string before writing pp.nc. Large jobs therefore cost memory in proportion to both files, and the whole-file read may be capped. The engine should handle job files of any length, holding only a line or a chunk at a time, and still produce the same program. A failed run must still leave the old pp.nc untouched.

Today EngineMain calls platform::ReadFileBytes on the job path. It checks IsValidUtf8 over the whole byte buffer, and either drops a leading byte-order mark or runs DecodeText on everything. It then splits the text into line views. The first kJobHeaderLines go into e.JobLines and the rest stay as the records vector. HasCycleHead, ReadElements and GenerateStreaming all index that vector. The output gathers in the string behind r.ProgramSink and goes to pp.nc in one WriteFileAtomic call. So the job file, its decoded copy and the whole program all sit in memory at once.

I can't simply stream in one pass. Three decisions need the whole file first. The encoding is chosen by whether every byte is valid UTF-8. CheckRecordCount compares the number of record lines with the header's count before anything is parsed. And the choice between streaming and the read-everything cycle path depends on whether any of the first ElemCount records names a cycle head. So I'll read the file twice with the new platform::LineReader. ScanJob keeps the header, counts records, tracks UTF-8 validity per line and remembers the index of the first cycle head. RewindToRecords and NextRecord then give the records again, decoded with Cp1252ToUtf8 when needed. Deciding per line is sound because CR and LF never appear inside a UTF-8 sequence, and Windows-1252 maps every other byte on its own. The cycle check only looks at ASCII commas, quotes, blanks and digits, so it can run on the raw line. The byte-order mark is now stripped from the first header line after the scan, before any Cp1252 decoding of the header.

For the cycle check, splitting every record in pass 1 is wasteful. NamesCycleHead counts plain commas and reads the fourth item directly. It falls back to SplitCommaItems when it meets a quote or a control/blank character, or finds fewer than three commas. Anything unreadable still counts as a head, so the full path reports it. HasCycleHead over a JobFile becomes a comparison of FirstCycleHead with ElemCount.

Because records are no longer random-access, ReadElements and GenerateStreaming take a RecordSource. GenerateStreaming used to parse records[0] twice, once for the LoadElement preload and again in the loop. I can't re-read it now, so I'll keep a copy of the first parsed element and hand the preload a separate one, since LoadElement may change it. If the source runs dry before ElemCount records, the file changed between passes, and ThrowJobChanged reports it. CheckJobUnchanged after pass 2 catches changes in size or modification time. When ElemCount is not positive, pass 2 is skipped entirely. A line over MaxLineBytes throws, naming the line. JobWhere takes Lines() as a size_t, so the reported number is Lines() + 1, which matches the reader's contract.

On the output side, ProgramFile wraps an AtomicFileWriter. MoveProgramText flushes the sink to the temporary file once it reaches ChunkBytes, and I'll call it after each element in GenerateStreaming and GenerateProgram. CommitProgram opens the writer if nothing has moved yet, so an empty program still gives an empty file. It then writes the rest and renames. An exception before the commit leaves the old pp.nc, since the writer removes its temporary file. The header declarations for these pieces and the platform LineReader/AtomicFileWriter need to land together with this.

Tests should pin down the following. A Windows-1252 byte far down the file must still decode the header and every record. A cycle head beyond the first record must still take the cycle path, and one past ElemCount must not. A file shortened between passes must fail with the "changed while it was read" message. An overlong line must give the right line number. A small ChunkBytes must yield byte-identical output to a single write. A failing run must leave an existing pp.nc unchanged. And a job with zero elements must still produce a program file.